When the shared scout file cannot be written during the weekly reports, the manager gets a "History not saved" warning once for every club that had scout reports to add. On a test setup with several clubs that is five identical messages in a row. A full disk does the same, repeating the same scout-file message once per club. Each file that cannot be written should be reported once. The scout file, which every club adds to, should be reported only once, on the first club. The earlier contents of the scout file must stay untouched.

At present ProcessWeeklyReports walks the clubs one by one. For each club it adds the coaching results to that club's own history file and the scout reports to the single scout file named in Prefs().ScoutFile. When the scout file is not writable, each club's attempt fails on its own and raises its own "History not saved" message. The existing scoutFileNotWritable test pins down exactly that: one coaching message followed by five copies of "This week's scout reports could not be added to SCOUT.TXT". Nothing is wrong with the file handling itself. The noise comes from the report being tied to each attempt instead of to each file.

The per-club history files really are different files, so a failure there should still be reported per club. Only the shared scout file needs de-duplicating. I want the warning to name the file once, the first time it fails, and keep quiet about it for the rest of that run. That keeps the messages in club order: coaching, then scouts for the first club, then nothing more about SCOUT.TXT. I prefer this over gathering every club's scout lines and writing them in one go. That would reorder the output and change how partial writes behave. Suppressing only the repeat warnings keeps the write path as it is. The disk-full test table elsewhere also expects fewer "History not saved" entries for the history append, and a whole new-week load should report each file once.

For tests, I rewrite the scoutFileNotWritable expectation to two messages, coaching and then one scouts entry. I keep the checks that RVAHST.TXT still receives one coaching record and that OLSHST.TXT stays empty. I also add a full-disk case. Three clubs (NBU, OLS, STM) each have scouting reports, and SCOUT.TXT is pre-seeded with one record of 'E's. The disk is filled, then ProcessWeeklyReports runs. The test checks that exactly one message appears, with the text "This week's scout reports could not be added to SCOUT.TXT: " followed by the disk's reason. It also checks that the file still holds only the earlier record, so no partial write corrupts it.

One edge case matters: the suppression should last for a single weekly run, not for the whole session. Otherwise next week's failure would never be reported. I will make sure the record of already-reported files is reset each time ProcessWeeklyReports starts.